In the stock movement query, the daily stock and invoice grids under the movements only refresh when a movement cell is clicked. Moving with the keyboard, clicking the row indicator or searching again leaves them showing another product, or nothing. They also take whatever start day is typed at that moment, not the day the movements were searched from. They should always show the current movement's product from the searched day. A click on a movement whose product has no daily stock should still say "Movimento não encontrado !".

The query windows also need covering: typing over a code that was searched by should empty the result and turn the export off until the next search. A window should open with no rows even when another window left the shared chain open.

Right now `Tfrm_consulta_movi_estoque` connects only the grid's `clicked` signal to `DBGrid1CellClick`. That handler closes `cdsEstDiario`, `cdsconsnfent` and `cdsconsnfitens` and sets their `COD_PROD` from the current movement. It sets their day parameter from `startDate()` and reopens them, then shows "Movimento não encontrado !" if the daily stock is empty. So the details follow mouse clicks on cells and nothing else. A Down key, a row-indicator click or a fresh search moves the chain's current row but leaves the details stale. Because `startDate()` reads the date editor, a day typed after the search quietly changes what the details mean.

I could hang the refresh on the view's current-index change instead of `clicked`, but the chain also moves without the view: a search reopens it, and an empty result leaves no row at all. The window should react to the chain's current row. A `data::CurrentRowFollower` on `chain()` calls a new `showProductOfCurrentRow`. That closes the three details first, returns if the chain is inactive or empty, and otherwise opens them for `COD_PRODUTO`. The day comes from the `DATA_MOVIMENTO` parameter the search actually used, set with `setValue` rather than `setAsDate`. The detail table with its day parameter names moves to file scope as `ProductDetails`, so `closeChains` can use the same list. `DBGrid1CellClick` then only tells when a listed movement's product has no daily stock. It keeps that message on a real click and stays silent on keyboard and row-indicator moves.

Edge cases the test must cover, walked in one sequence. A search from 2026-03-01 shows product 1 with one daily row. Down moves to product 15 with both seeded days, 8 then 7. A row-indicator click on row 2 reaches product 100, which has no daily stock and shows no message. A cell click on that same row shows the message. A search from the later day shows only 7. A search that finds nothing leaves the details closed and still shows the message. After a search again, changing the start day afterwards should leave nothing listed; that relies on the windows dropping their result when a search key is typed over. At every step the first column of `DBGrdEstDiario` must hold the current product, and `cdsconsnfent` and `cdsconsnfitens` must be active exactly when a movement is listed.

The row-indicator click needs a shared test helper, `test::clickRowIndicator` from `tests/support/GridClicks.h`, which the agenda tests use as well. I'll include it here rather than synthesising the click inline.

The second test runs on the demo database and pins the typed-over rule across `Tfrm_cons_preco`, `Tfrm_clie_cad_vend` and `Tfrm_consulta_ped`. Each is searched by its code (sale table, company, company), then typed over. The grid must go empty, and where an export button exists it must be disabled. First I open `cdsConsPreco` with real parameters, as the contact window may leave it. The price window must still open with zero rows, which proves a window whose rows go when it closes does not show a shared chain's leftovers.

Other windows get the same follower treatment: the agenda detail's invoice items and history memo now follow their chains too, and the memo guards on `isActive()`. The agenda test gains checks that the selected customer always matches the shown row. Those live in their own files; here I only add the two query-window tests and the include.